Models whose enhancement network is a FastEnhancer record cannot be run today. Building a runner for one is refused with "the FastEnhancer network is not part of this build". These models should build and run like the deep-filter ones. A file whose FastEnhancer fft_size does not match the model's framing should be refused cleanly instead of stopping on the first hop.

Separately, an enrollment model handed to the generic runner builder gets the vague "runner kind is not part of this build" refusal. It should get a message that says what to use instead.

Right now build_enhancement_network visits the container's network variant. For a FastEnhancerNetwork record it returns unsupported with a fixed message, so EnhancementRunner::build never gets a network for these models. The FastEnhancer implementation exists in a header I can include next to deep_filter_networks.h. It exposes a static build from the record that returns a Result, the same shape the Dfn branch uses. So the fix is to mirror that branch: build it, pass any error through, and upcast the value to std::unique_ptr<EnhancementNetwork>. Empty FastEnhancer records should then fail inside that build and still come back as model-type-unsupported instead of aborting. The UnbuildableEnhancementNetworksAreRefused test comment needs rewording to match, and the test should keep checking that an empty record is refused.

Once the network can actually run, the same mismatch hazard the Dfn path guards against applies. EnhancementRunner::build computes bins from the model's stft_config fft_size. The Dfn check compares dfn->config.fft_size / 2 + 1 against that and refuses on mismatch, because the window and the network would disagree on the first hop. I am adding a parallel get_if check on the FastEnhancerNetwork config with its own message. I am keeping two explicit checks instead of a generic accessor across the variant because only these two records carry an fft_size that matters here. The shared comment above them should speak of networks in general. A test with a FastEnhancer record whose fft_size differs from the model framing should pin this down and expect unsupported.

In build_runner, Analyzer and Enrollment currently share the fall-through to "this runner kind is not part of this build". Enrollment models take all their frames at once, so they belong to EnrollmentRunner. I am giving that case its own unsupported message pointing there, and leaving Analyzer on the generic refusal. The declaration comment in the header should mention the enrollment case. A test should check that an enrollment model still yields ModelTypeUnsupported from build_runner.